The "Select Items" list in the exam export has no testable way to fill its rows or read the selection back. That logic lives only in the window code. Rows should follow the document: one per object item in order, showing its ID, type, category and a question snippet, and checked according to the remembered selection. Reading back should give the IDs of the checked rows, so that a stale or edited document cannot produce wrong or crashing selections.

Today the selection helpers cover the snippet text, the counter text, whether a given ID starts checked, clearing the selection and picking the items for a set of IDs. `IsInitiallyChecked` is true for every ID until a selection has been recorded, and after that only for recorded IDs. Turning the document into rows, and turning the checked rows back into IDs, is probably done inline in the UI. That makes it untestable and fragile when `items` holds non-objects or fields of an unexpected kind. I want a pure function that builds rows from the document and another that maps checked item indices back to IDs. Each row stores the item's index in `items`, not its position in the list, so skipped non-object elements do not shift later indices. The string fields are read through a local helper that returns an empty string for a missing or non-string member. This avoids `value(key, "")`, which throws when the member has another kind.

On the way back I key off the stored indices. An out-of-range index, or one pointing at a non-object or at an item without a string id, adds nothing. A document without an `items` array yields no rows and no IDs. The test should pin down several things. It should check that a fresh state checks every row, and that a non-object element is skipped while the next row keeps its real index. It should check that the snippet flattens the newline and that a recorded selection checks only its IDs. Finally, stale indices such as 99, and an empty document, must contribute nothing.